Setting both strings of a record pair is slower than it needs to be. Most pairs get their strings once, on a freshly made record, yet every assignment goes through the general path that checks for reuse of an existing block. The common first assignment should be cheap.

Today the two-string StringPair::Assign just wraps first in an initializer list and calls the general Assign. That routine has to handle parts that may lie inside the block's old strings, since InBlock and Room exist for it. For a pair whose data_ is still nullptr there is no old block, so none of that work can pay off. Most strings are assigned once to a new record, so this path is the hot one.

I'll branch on data_ == nullptr in the inline overload and send that case to a private AssignNew. It allocates SizeOf(first.size() + second.size()) + 2 bytes from the arena, writes each string with its NUL, then sets data_, firstSize_ and secondSize_. I'm not changing the general Assign. Keeping the check inline keeps the fast case cheap without touching the reuse logic. Two empty strings should still get a block of their own, as the comment promises, so AssignNew allocates even then. Tests should cover a new pair, two empty strings, and reassigning after the first assignment, which must still take the old path.